The logon dialog is reused between logons. After a log-off it reopens on whatever page was last shown, and the focus stays where it was left, so Alt+F and typed text may not reach the file field. A failed connect changes the status text without telling a screen reader. The dialog should always reopen on its first page with the focus on its first field, and a screen reader should hear the connection failure.

Today TDBLogonForm::ShowDialog raises and activates the window if it is already visible. Otherwise it calls exec() with whatever tab and focus were left from the last session. Only the subclass knows its pages and its first field, so I'll have the base call a virtual ShowFirstPage right before exec(). It does nothing by default, and TSqliteLogonForm overrides it to select pgcLogon index 0 and focus edtSqliteFile. The early-return path for a visible dialog keeps its current page, which is right because the user is in the middle of it.

In Connect's catch block, SetStatus sets "Cannot Connect." only on screen. I'll add an Announce with lblConnect's text, using the helper from UAccessibleNames, and do it before the exception is rethrown so the announcement isn't skipped. Tests should check that AnnouncedText(Form) equals "Cannot Connect." after a wrong password. They should also check that a reopened dialog is on the Database page with the file field focused.